On Linux desktops without a platform theme, the Quit item in the File menu has no keyboard shortcut, so Ctrl+Q does nothing. Also, the checkable "Log to File" item in the Help menu shows its icon where the check box should be, so users can barely tell whether logging is on. Both menu items should behave the way users expect on their desktop.

In createFileMenu, Quit is built with addAction(tr("&Quit"), QKeySequence::Quit). That standard key comes from the platform theme, and without a desktop theme Qt maps QKeySequence::Quit to nothing, so the action has no shortcut at all. I keep the standard key, so a theme that defines Quit still wins. Only when quit->shortcut() comes back empty do I set Ctrl+Q, which every desktop uses anyway. Hard-coding Ctrl+Q for every platform would override a theme's own choice, so I don't do that. The fallback sits before setMenuRole and the connect, which are unaffected.

In createHelpMenu, logToFileAction_ gets the symbol icon "ladybug" and is checkable. Desktop menu styles draw a checkable action's state in the icon column, so the icon covers the check box and the checked state shows only as a faint frame around the icon. Calling setIconVisibleInMenu(false) keeps the icon on the action, where other places may still use it, but lets the menu draw a real check box. A test should check that Quit always has a non-empty shortcut, and that the Log to File action is checkable with its icon hidden in menus.